The product sheet import code, its header and its test are out of line with the project's formatting style. The enum brace sits on its own line, long string concatenations run past the column limit, and comments and initializers are aligned unevenly. These files should match the formatter's output so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and the formatter's rules decide every choice. The Column enum opens its brace on the next line, while the formatter wants it attached. The refusal message built from the "貨品編號 '" literal, fromBig5(row->code) and the "已存在" literal overruns the line, so it needs to wrap after the plus with the continuation indented. The title list in productSheetTitles gets extra padding after the 編號 literal so the items line up in columns. In the header, the trailing comments on rowsRead, refusals and error should sit one space after the longest member rather than in a wider hand-aligned column.

In the duplicates test, the formatter packs the two C1 rows onto one line and aligns the trailing comments. That is awkward to read, but I accept it rather than hand-tune around the tool. Nothing semantic moves: the strings, the enum order and the expected counts all stay as they are. The existing tests, including the expectation that rowsRead is 4, should pass unchanged, and that is the only check needed.